The engine's sign-in and sign-out paths do nothing today. The sign-in button and sign-out button have no effect. Calls to start sign-in fail at once with "sign-in unavailable". URL-scheme commands (signin, signout, login, account-linking) are never registered, and the GUI gets no reply when a URI can't be handled. Tokens aren't refreshed when the GUI connects, and an OAuth scope change goes unnoticed. We need working browser sign-in and sign-out, including ending the session at the identity provider. The GUI must always get a response so it doesn't hang waiting.

Most of the session handling in EngineCore is still empty stubs. onLoginPressed, onLogoutPressed, onOAuthScopeChanged, registerProtocolHandlerCommands and refreshTokensOnGuiConnect have no bodies. startSignIn just calls its callback with GeneralFailure. handleProtocolHandlerUri forwards to uriRouter_.handleUri and throws away the result. Since no commands are registered, every URI is dropped without a word and the GUI never learns the outcome.

I'll register four commands on the router. signin starts the browser flow, or answers success at once if engineState_ already says LoggedInAsSingleUser. signout logs out. login passes the last path segment, or an empty string if there are none, to oauthService().handleRedirectUri. account-linking tells the session-changed listener the current login state. Each handler ends with notifyProtocolHandlerResponse, and an unmatched URI now logs a warning and answers false. URIs can carry codes, so every log line goes through redactUriForLog from ipc/UriLogging.h.

The core design choice is to remember the incoming URI in pendingProtocolHandlerUri_. If the user abandons the browser flow and presses sign-in again, onLoginPressed retries the pending command instead of starting a fresh, unrelated login. The signin command leaves the pending URI in place. Only the login redirect, sign-out, an unmatched URI, or a failed retry clears it. I could have had the button simply call startSignIn. But that would lose the protocol-handler context, and the external caller would never get its response.

Sign-in itself goes through one path, startSignInTask. It is shared by the button, the signin command and the public startSignIn, each passing an optional completion. That path runs a network check first. When offline it sends notifyLoginPressDone and reports NoInternet. If oauthService().startLogin fails it sends a negative LoginPressedResponseMessage and logs the error. Otherwise it sets browserLoginStarted_. For sign-out, onLogoutPressed ignores its flag and resets the access token. That means taking the tokens from the OAuth service, calling the identity-provider logout when there is an access token, and revoking the refresh token when there is one. The revocation posts the token and client_id to the configured revocation endpoint with the revocationSeconds timeout and blocks on the reply. A failed revocation is only a warning, because the local tokens are gone either way. After that I clear the user name and email, update the login state and send a LogoutResponseMessage.

On GUI connect I reset internetState_ and ask the OAuth service to refresh if its tokens are stale. Through deferredTasks_ I wait until the service is idle before checking the result. If we believed we were signed in but no stored tokens remain, I drop back to Initial so the user must sign in again. Then I run an internet check and apply its result once the future is ready. A scope change follows the same wait-for-idle pattern and then expires the session: it clears the tokens, sets TokensExpired in both engine and UI state, and notifies the listener and, if the GUI is connected, the GUI. The header needs these private helpers. refreshTokensOnGuiConnect changes to return ErrorCode, so its callers still need a look. I'll also add read-only accessors for the pending URI and browserLoginStarted_ so tests can observe them.

Tests should cover these cases:
- An unknown URI yields a false response and no pending URI.
- signin while already signed in answers true without starting a login.
- signin while offline answers false.
- A startLogin failure answers false and leaves browserLoginStarted unset.
- login with a redirect clears the pending URI and browserLoginStarted.
- signout revokes the refresh token only when one exists and always answers true.
- Pressing sign-in with a pending URI retries it rather than starting a new login.
- A scope change ends in TokensExpired only after the OAuth service reports idle.